When a line-up place that already holds a player is reopened in the player picker, the rules judge that player again as if he were being placed. In a Super match this can refuse him, and a "Te lage index" question already answered Ja gets asked again. A refusal also clears the number, so the next Enter or Opslaan can empty the place. Reopening a place should show its stored player with his details, without judging him. Only a member newly typed over him should be checked, and when that member is refused the place should keep its original player.

Right now SpelerInvullen runs every lookup through the rules. That includes the one that fills the boxes for the member Form_Load takes from the place's field. If the rules refuse him, regelsToepassen clears TxtCompNr, and m_getoondNr is documented as empty after a refusal. The stored member is lost from the window, and closing then saves an empty place. nummerNazien returns nothing, so the caller cannot tell that a refusal happened. I want to keep the stored number as m_plaatsNr, cleared in Form_Load and set from matchVeld. A staatOpPlaats check compares padded numbers and marks the lookup input so the rules only show the member and never judge him. That is better than making the rules themselves more lenient, because a member typed over the stored one must still be judged.

On refusal, regelsToepassen should put m_plaatsNr back and look him up again to restore his details, or leave the place empty if it was empty. A new invullen returns !uit.geweigerd, and nummerNazien passes that on. The close path probably needs to check it before saving. Tests should cover several things: reopening a Super-match place whose later places have lower indexes, with no message shown; Tab through the box; refusing a typed number while the stored player stays; and an accepted low index that is not questioned again.